When the keyboard answers a request too slowly, the read times out and the request is sent again. The late answer to the first attempt then sits in the queue and gets taken as the reply to whatever comes next, because only the status byte is checked. Stale replies should be recognised, thrown away and shown in the trace, so each request gets its own answer. Keyboards that do not echo the request must keep working. A stop of the program should also be reported distinctly, not as a missing keyboard.

Today the header states that a reply is judged only by byte 7. Any other reply byte is ignored. After a read gives up, the next read can return a reply that belongs to an earlier attempt, and nothing tells the two apart. Bytes 3..6 (command, length and offset, or a bracket's code) would identify the request, but I cannot rely on every keyboard echoing them. So I only start comparing them once a reply has proven that this keyboard echoes. The proof comes from a request whose length and offset are non-zero and which is echoed exactly, since zeros prove nothing. Until then, the check behaves as it does now. The header comment has to say this. It should also point to device_link.h, where the learning lives.

A discarded reply should not vanish silently. I add a third trace form: "< late " followed by the 64 hex bytes, next to "> ", "< " and "< timeout". It is built the same way as the existing reply line. I also add a result, -2, for a command that is not sent because the program is stopping. That case differs from "no reply". The callers that turn results into messages still need checking for it. Tests should use the simulated keyboard with a reply delay longer than the read limit. They should pin down that late replies are traced as late and never returned as the answer. A keyboard that zeroes the echoed bytes must still be accepted.